Interrupted or partly failed runs leave history that does not match what actually happened. If a run stops, is cancelled, or a write is refused, pairs that were never written can be recorded as synced, so the next run skips them. A local contact edited while the run waits can be reported only as a vague write failure instead of "changed locally, left for the next run". One local group whose name holds text Google will not accept should fail on its own, with a readable name in the report. Its members should still sync, and that membership should stay pending until the group is renamed.

Today `SyncExecutor::start` walks the records only to report the refused ones. Nothing marks which writes a record still needs. Whatever saves history afterwards cannot tell a pair whose writes were confirmed from one the run never reached. I want each record to carry two flags from the start of execution, `mLocalWriteOwed` and `mGoogleWriteOwed`. Each is set from the plan and cleared only once that write is confirmed or found unnecessary. Then a run that stops early leaves the old history for exactly those pairs, and the next run plans them again.

The local flag is simply `writesLocal(*r)`. The Google flag is `writesGoogle(*r)`, plus one case that is easy to miss: a two-sided run (`writesBothSides`) where a Google-to-Mac pair is merged into its local contact and both contacts exist. That pair may owe Google the merged values, but this only becomes known after the local side is written. So I set the flag up front and clear it in `googleOperation` when `mergedSidesDiffer` says Google already holds the merged values. `takeGoogleOutcomes` clears it on every confirmed outcome. The local flag is cleared in the model's flush when a save succeeds. I still need to check that the history-saving code actually consults these flags; setting them here alone does nothing.

The model now compares each stored local contact's content digest with the one the run read. If they differ, it sets `mAppleChangedDuringSync` along with `mAppleUpdateFailed`. The executor should report that distinctly. In `applyLocal`'s counting and in `mergeBack`, a changed contact gets one shared message saying it was changed locally during the sync and left for the next run. Both places must test the changed flag before the general failure, because the failure flag is set too.

For groups, `createGoogleGroups` currently puts every missing group into one insert batch. I think one name the XML writer cannot carry probably spoils the whole request. Instead I check each title with `xmlTextProblem` before queuing it. A bad group is recorded as its own failure on the "google" side, logged, and remembered in `unsentGroups_`; the rest go out as before. If every group is bad, `ops` is empty and the state moves straight to `ApplyGoogle`. `markGroupsNotCarried` then tags each Mac-to-Google record that writes Google with the names of its local groups that were not made. It uses `context_->localGroupNames`, which trims names the same way Google group titles are trimmed, so the comparison matches. History can then record only the memberships actually carried. The default of `localGroupNames` returns nothing, so the real context has to override it.

The failing name may itself be invalid UTF-8, and printing it raw into the report would be unreadable. I add `readableText`, which copies valid UTF-8 sequences and writes every other byte as `\xNN`. It reads the sequence length from the lead byte and checks the slice with `platform::isValidUTF8`. A stray continuation byte gets length zero and is escaped. A sequence cut off at the end of the string fails the bounds test and is escaped byte by byte.

Tests should cover several cases:
- A run stopped before Google confirms keeps `mGoogleWriteOwed` set.
- A confirmed write clears it, and so does a merge whose sides already agree.
- A record refused up front keeps both flags as planned.
- A contact edited between read and write is reported with the changed-locally message rather than the generic write failure, in both the local apply and the merge-back paths.
- One group with an unsendable name produces one failure naming it in escaped form, the other groups are still inserted, and its members list that group in `mGroupsNotCarried`.